The PublishedText test "a reader never sees a half-written text" is flaky under Wine. A thread that starts late can find the writer already finished, so the reader never overlaps it and the read-count check fails. The test should reliably exercise concurrent reads and writes and report a torn read cleanly.

Right now the writer thread does a fixed 20000 writes, alternating between a 40-char and a 50-char string, and then sets done. The main thread reads in a loop until done, counting reads in a local long, and finally expects reads to be greater than 0. Under Wine the thread start-up lag means the writer can run all its iterations before the reader does much, so the test checks little overlap and can fail on the count. An ASSERT_TRUE inside the loop also returns from the test body while the writer thread is still joinable. If that assertion fires, the std::thread destructor calls terminate instead of reporting the mismatch.

I'll make reads an atomic the writer can see. The writer keeps going past 20000 iterations until the reader has done at least 2000 reads, which guarantees real overlap however late either thread starts. That makes the final reads > 0 check pointless, so it goes. For the torn-read case, I set an atomic failed flag that the writer's loop condition checks. The reader joins the writer and then calls FAIL() with the bad string, so a failure gets reported instead of aborting the process.